When orvane-replace is started with no display available, for example over a plain SSH session or in a bare terminal, the window never opens. The toolkit aborts with status 134 and prints a confusing message about platform plugins. The program should instead say plainly that there is no display to open the window on. It should then point to --help and exit with a usage-style status.

Today main handles --help and --version through EarlyAction, then goes straight into constructing QApplication. If there is no display, Qt aborts with its plugin message, and the user has to guess that DISPLAY or WAYLAND_DISPLAY is missing. I want a pure check, alongside EarlyAction, that answers whether a display has been named. It should take the arguments and a lookup function for environment variables instead of calling getenv itself, so a test can feed it a map. main will pass a lambda over std::getenv. When the check fails, main reports the error to stderr and exits with 2. I'm not probing for a working connection. Naming the display is enough to avoid the abort, and anything subtler is Qt's business.

A display counts as named if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. An empty value counts as unset. The -platform, --platform, -display and --display options also count, because Qt honours those, and offscreen is a legitimate headless choice. Arguments after "--" are folders, not options, so the scan stops there. A folder literally named -platform must not count. The table test should pin down each of these cases: nothing set, each variable, empty values, the -platform and -display options, and the "--" case.